Opening a store currently walks every tree to verify the stored freelist, and rebuilds and commits a new one before `open` returns. On large files that makes open slow. Open should return promptly and run the freelist check in the background. Writers must still never start against an unverified freelist. Closing must not hang on a check that is still running.

Right now `open` calls `detail::load` with a `needsFreelist` out-flag. `load` walks the reachable pages to judge the stored freelist. When the flag comes back set, `open` immediately runs an empty `db->update` to write the rebuilt freelist. All of that happens before the caller gets the DB. I want `load` to do only the cheap meta work. The tree walk, the soundness test and the rebuild then move to a check that `state->check.start` launches once loading succeeds. Readers can proceed, since they never allocate from the freelist. `DB::update` calls `check.wait()` before it takes the writer lock, because the check commits its rebuilt freelist as the writer; waiting while holding the lock would deadlock. If the check fails, the writer returns that status. `close` calls `check.stop()` first, so a close during a long walk doesn't block. `beforeFreelistCheck` receives a stop token for that reason.

The walk and freelist helpers probably move out of the load file into the check's own code. The two hooks in `Options` let tests stall the check and watch a writer begin to wait. Existing tests change too. They used to expect the repaired freelist on disk right after open; now they should assert it from inside the first `update`. New tests should cover close while the check is held, and a writer blocking until the check is released.